`velmfeed check` reads its command line by hand. It knows only `--report` and `--services`, refuses `--services` unless `--report` is also given, and has no `--help` or `--version`. Any mistake prints the same usage block to stderr. Users want more from the check:

- see each service's events as a receiver's guide would show them, over a chosen window and time zone, for every service or for one service named by its ids or by its service-list name;
- a quiet mode for scripts;
- a check that mirror addresses serve the same edition.

Errors should be specific, and exit codes predictable.

Today `checkCommand` walks `argv` itself. `--report` and `--services` take the next word, `--` ends options, and the first non-empty word becomes the target. Anything else, or `--services` without `--report`, prints one long usage text to stderr and returns 2. The service names are only applied to the picture after the check, so messages never name a service. There is no way to ask for an event listing, a quiet report, mirrors, help or version.

The new options don't fit a hand-written loop well. `--events` takes an optional `=SERVICE`, and `--from`, `--hours` and `--time-zone` each need validating. So I'm moving to `getopt_long` with a leading `:` and `opterr = 0`. That way a missing value comes back as `:`, and I can print my own message ("option '…' needs a value") next to a "Try 'velmfeed check --help'" line. I copy `argv` into a vector with a null terminator and set `args[0]` to "velmfeed check". I set `optind = 0` so a fresh scan happens even if something parsed earlier. Since `getopt_long` permutes the copy, the positional words have to be read from `args` past `optind`, not from the original `argv`. The old `--report FILE` spelling and `--` keep working under `getopt_long`.

All the settings go into a `CheckOptions` struct that `checkFeed` passes to the `Checker`. The existing three-argument `checkFeed` delegates with default options, so its behaviour stays the same. The service names now live in the options, so `--services` no longer requires `--report`. The Checker can then name services in its messages. After the check, the picture is still named from the same map.

Validation edge cases:
- `--events=` with nothing after it is an error; bare `--events` means every service.
- `--hours` must be a whole number from 1 to 24×366, read with `strtol` and an end-pointer check.
- `--time-zone` must be a zone the system knows.
- `--from`, or an `--hours` other than 24, without `--events` is a usage error.
- `--from` is parsed against the chosen zone, relative to a single `now` that also becomes the picture's `checkedAt`.
- An `--events` service is tried first as three ids, then as an exact name in the `--services` list. If neither matches, it's an error.
- An empty target or no target at all is an error.

Further targets are mirrors. The first is checked in full; `compareMirrors` then compares all of them, and a mismatch or unreadable mirror turns the status into 1.

Inside `run`, a local feed now also gets `noteLeftovers` after `noteUnlisted`, and `listEvents` runs when events are asked for. The picture's events gain a title. It is taken through `eventTexts` from the event content past its first byte, so that the SVG can label events. The picture also records the feed, the check time and the zone.

Tests should pin down:
- `--help` and `--version` go to stdout with exit 0.
- Unknown short and long options and missing values each give their own message and exit 2.
- `--hours 0` and an out-of-range value are refused.
- `--from` without `--events` is refused.
- A service given by ids and by name resolves to the same service, and an unknown one is refused.
- `--services` alone is now accepted.
- The old `--report FILE TARGET` form still works.
- A mirror serving a different edition makes the exit status 1 even when the main feed is clean.